A model today can only be written to and read from a file, so there is no way to pickle it or to hand its text around in memory. We want a model's text to be available without a file. We want a model to be buildable from text exactly as loading a file holding that text would build it, with the same failures. We also want pickling to round-trip a model in whatever state it is in: untrained, fitted once, or fitted more than once. Generic code working through the abstract model interface should also be able to ask for its kind, its configuration, and how many trees it holds.

Right now read_model takes a path, reads the file with read_text_file, passes the text to model_from_text, and moves the result into a ForestModel. The only entry point is a path, so the Python side cannot restore a model from a string, and pickling has nothing to call. I will split read_model. A small model_of helper turns a LoadedModel into a ForestModel. read_model_text parses text through model_from_text, and read_model becomes a thin wrapper over it. Because of that, a file load and a text load cannot drift apart in what they accept or reject.

Pickling needs something slightly different. A model's own to_text can describe an untrained model, or one fitted twice that holds 2 × n_tree trees. So restore_model_text goes through model_from_own_text rather than the user-facing loader. Both restore functions take a string_view, which means the header needs the string_view include. The Python bindings parse a name and then the text, check the name via model_kind_from_name before reading any text, and name the model by kind with model_name ("RandomForestRegressor" or "RandomForestClassifier").

The binding code holds a Model pointer, so kind(), config() and a new n_trees() become pure virtuals on Model, and ForestModel overrides them. n_trees reports trees_.size() rather than config().n_tree, because a second fit adds more trees. The loader has also tightened. Text after the last tree block, or a file cut inside a block, now fails instead of quietly ending the file. Tests should check that only cuts at block boundaries load, and that the trailing-text and damaged-tree messages are exact.